Confirmation prompts for starting and stopping the kettle are wired through a shared delegate callback that dispatches on numeric tags and stashes the chosen mode in the alert's user info. The result is fragile and hard to follow: every screen that asks a yes/no question repeats the same boilerplate. Each confirmation should carry its own follow-up action, so screens no longer need the delegate plumbing.

Today HasKettlesViewController inherits UIAlertViewDelegate and declares an AlertTag enum with StartAlert and StopAlert. confirmStart shows a tagged alert that carries the mode under a "mode" key in the user info. stopWorkMode shows an alert tagged StopAlert. alertViewClickedButtonAtIndex ignores any button other than 1, then branches on the tag: StartAlert reads the mode back out of the user info and starts it, and StopAlert calls rac_stopWork if m_kettle is set. The action and its data are split across three places. The same pattern shows up in the about, kettle-edit, kettle-list, select-mode and retrieve-password screens and in ShareFallback.

I'll use confirm(title, message, action), which takes a closure, instead of keeping tags. The mode is captured by value in the closure. The m_kettle check moves inside the stop closure, because the kettle can disappear while the alert is open. With that, the enum, the delegate base, the override and the key constant can all go. The private push helper looks unused, so it goes too, though I should check nothing else calls it. Tests should check that only the confirm button runs the action, and that a stop confirmed after the kettle is gone does nothing.